The console and windowed hosts read command lines inside one long GETLIN loop that mixes the prompt, the response dialog, the in-memory script, command files, the host's quit, and the echo and up-casing of the line. The callable-library build repeats much of that flow separately. Differences slip in between the two builds, and error numbers appear as bare integers. I want one line-reading procedure that each build feeds from its own sources and whose policy differences are stated explicitly. Console behaviour should not change, message numbers should be readable names, and a prompt shorter than its declared width should be padded with blanks.

Right now GETLIN does everything in one loop. When INPUNT and TRMUNT are both 0 it shows the prompt, unless RSPFLG bit 1 selects the response dialog. It then reads through GETRSPC, through EVENTLOOP for MEMSRC or the terminal unit, or through read_command_line for a command file. After that it handles the host's quit, cuts a typed line that is too long with message 3, copies the line into CMDRAW and CMDLIN, echoes it, up-cases it in command mode and skips "!" comments. The callable build has its own file reader and its own pop_source, so the two builds drift apart.

What the builds really differ in is where a host line comes from, how a command-file line is read, and a few policies. The console hosts read a long file line as two lines, the echo looks for a repeated prompt from the line's second character, and a secret comment line at the command prompt is echoed. Everything else in the loop is common. I want those differences captured in a small descriptor that GETLIN asks for: a host reader, a file reader, the echo start position, whether comments are echoed, and whether the word QUIT typed at the host counts as the host's quit. Both readers return one result kind: a line, the end of the source, a read failure, the host's quit, or "again" when the host switched the source under an empty read.

I considered preprocessor branches inside GETLIN and a virtual interface. Branches would bury the same tangle under #ifdefs. A virtual class is heavier than needed for one static object per build. A constexpr struct of function pointers and flags, returned by LINEHOST(), keeps the call cheap and lets each build define its own. The console host reader moves out whole: prompt display, the dialog with its negative count as quit, EVENTLOOP with secret_read set only for non-command prompts, SKPLBL for single-unit prompts, and the message 3 truncation, which only applies to typed lines. The file reader becomes command_line and keeps its two-line rule and message 49.

There are edge cases to watch. The old prompt copy built a std::string of exactly 2 * nunits bytes from the pointer, which reads past the end of a shorter prompt. Now it copies up to the NUL and pads with blanks, with nunits clamped to 0..100 and forced to 0 for a null prompt. End and Failed still pop the source. Only End continues into a lower TAKE level or falls back to TRMUNT, and both leave CMDLEN at 0. I clamp count to CMDCAP once more after any reader, so a reader from the other build can't overrun CMDRAW. The echo now passes len instead of the raw count, which I should check gives the same text for the console hosts. The QUIT-word check uses toupper on unsigned chars and needs exactly four characters from CMDPOS on. It is off for the console hosts, so their behaviour stays as it is.

Alongside this, the bare message numbers become named constants across the sources. Those include MSG_CANNOT_OPEN, MSG_FILE_READ, MSG_WRITE_FAILED, MSG_TAKE_NESTING and MSG_LINE_TOO_LONG, plus the ones in the divert, trace, set-generation and memory code. The constants, LineRead, LineAsk, LineHost and LINBUF need a shared header. pop_source and <cctype> leave the callable file, and its reader becomes file_line in the same shape, raising 49 for no-text files and 9999 for I/O errors. Whether pop_source is now defined once where both builds can reach it still needs a look.

Tests should cover several things. A 3-unit prompt given as a shorter string must show blanks, not stray bytes. A command file ending inside nested TAKEs must resume the outer file, and the last one must return to the terminal with an empty line. A too-long file line must give message 49 and drop the line. A typed overlong line must give message 3 and keep cap - 1 characters. A dialog with a negative count must give QUIT with HSTQIT set. In the console build, typing "quit" must not set HSTQIT, and echo output must match what it was before.